Several places parse a whole text as one number by calling std::from_chars directly and repeating the same end-of-text and error checks; port parsing in the endpoint settings is one of them. They should all use the one existing exact-number parser so the rules stay identical and the copies can't drift.

SetPort currently calls std::from_chars into an int itself. It fails on any error or when parsing stops before the end of the text, then rejects values outside 1 to 65535. ParseExactNumber already applies exactly those first two checks. However, it lives in a record-parsing header next to SplitFields, which is a poor home for something that endpoint settings, the fault injector and the data server all need. So I'm moving it into its own platform header rather than having this file include the record header. SetPort then just unwraps the optional and range-checks it.

Behaviour should not change. Empty text, " 80", "80x" and overflow all still fail, and "-1" parses but fails the range check. A test should pin down that "1" and "65535" are accepted, that "0" and "65536" are rejected, and that an empty or trailing-garbage value leaves the field untouched. Other code that got ParseExactNumber through the old header probably needs a look to add the new include.